The CLI test that converts a flat IDoc to XML on standard output and back shells out to xmllint to check the XML. That tool is not available on Windows, so the test fails there even though the XML is fine. The suite should pass on Windows while keeping the xmllint check on Linux.

XmlCli.FlatToXmlOnStandardOutputAndBack writes the XML from the command's output to orders.xml. It then calls std::system with "xmllint --noout --nonet" on that file and expects exit code 0. On Windows there is no xmllint, so the call returns nonzero and the expectation fails. The tool is missing, but the output is probably fine. The writer code is the same on both platforms, so the Windows run produces the same XML the Linux run already checks. Losing the independent parser there costs little.

I'll wrap the xmllint expectation in #ifndef _WIN32 with a short comment giving that reason. This matches how the other XML tests are getting XmllintAccepts guarded. The rest of the test stays unconditional on every platform: the exact XML prefix check, the stats run reporting 21 records, and the steps after it. So on Windows the test still pins down the output shape and the round trip.